The source layout across the project is inconsistent. Some short guard clauses sit on one line and others are split over two. Some function bodies are squeezed onto the signature line. Long calls and signatures run past the width used elsewhere, and `default: break;` is sometimes written on one line. This makes diffs noisy and reviews slower. The wanted outcome is one uniform formatting style applied across the sound helpers and the other UI and login sources, with no change in behaviour at all.

In this file, the sound helpers mix styles. `contentPath` is a one-line body beside the signature. Simple guards are split over two lines, for example `if (path.isEmpty()) return false;` in `play` and `playIfExists`, the `GeluidAan` check in `KlikGeluid`, the range checks in `UnsignedNaarInteger`, and the cache refresh in `ComPoortNaam`. The other sources I'm touching show the opposite problems: parameter lists and `MsgBox` calls that overrun the line width, and long brace-initialised `QRect` arrays on a single line. The cause is probably that no shared formatter configuration has been applied consistently.

The rule I'm settling on is this. A single-statement `if` stays on one line when it fits the column limit. A function body always gets its own line, even when it is a single return. Long argument lists wrap with continuation aligned under the opening parenthesis. `default:` and its `break` go on separate lines. I apply this mechanically to every affected file, not by hand per function, so the result can be reproduced and checked. I keep brace-less guards rather than adding braces, because adding braces would touch far more lines and change the style the codebase already leans toward.

Nothing semantic may shift. The conditions, such as the 0..32767 and 32768..65535 ranges, the message text and the `n >= 1 && n <= portCache().size()` bound, stay exactly as they are, and so do the call arguments. The check that matters is that the build is unchanged and the existing tests still pass. A formatter dry-run over the tree should then report no further changes.